When a POP log-on fails during a spam check, the error box opens while the progress window still says "Connecting to server..." underneath it. That tells the user something that is no longer true. Before the failure box appears, the progress window should show that the connection failed. The following account should still be checked normally, and its progress should read as before.

Today CheckCycle::check_account picks a ConnectionErrorPrompt, which is either the check window or a NoPrompt when there is no window, and hands it to open_pop_connection. When the log-on fails, that prompt's show_connection_error opens the box right away. The last label the progress view got was "Connecting to server...", so it keeps saying that under the box. Touching the label after open_pop_connection returns is too late, because the box is probably already up by then. The caption has to change at the moment the error is reported.

So I wrap whichever prompt was chosen in a small decorator that holds the ProgressView pointer. In show_connection_error it sets the label to the new failure caption and then forwards to the prompt it wraps. show_main_window just passes straight through. The progress pointer can be null, so I guard it. The NoPrompt path still gets the caption. The test should check three things: the failure caption appears in the progress labels, it comes right after "Connecting to server...", and it appears only once, since the next account's log-on succeeds.